Every receive callback must currently pull its message back out of the connection's queue before it can own it. That is boilerplate every user must remember, and a message left in the queue leaks until the connection closes. The callback should receive the message already owned, so no queue lookup is needed and ownership is clear.

Right now the reader in CSocketManager::Run pushes each received CIPCCmd into m_arrMessages through QueueMessage when a receive callback is set, and deletes it otherwise. It then calls the receive callback with a raw pointer. Every callback, including IpcTestClient::OnReceive here, starts by taking its message out of the connection's queue, and this one calls conn->RemoveMessage(message) and returns early if that fails. The only purpose of the queue is to hand over ownership, and the destructor still has to run ClearMessages to free anything left behind. I will have Run wrap the body in OwnedIpcCmd and move it into the callback, and drop the queue functions: QueueMessage, RemoveMessage, ClearMessages and QueuedMessageCount.

This changes the callback signature, so every receiver needs updating. That covers this test client and its header, CIpcServerLink::IpcReceiveCallback, the server test fixture that called TakeMessage and DeleteIpcCmd, and the client test Collector. The test client keeps storing raw pointers in m_replies, so it calls release() and takes over the delete itself. If no callback is set, the message is freed automatically. Tests must stop asserting QueuedMessageCount, because that function goes away.